When a PC folder lies on a file system the drive list leaves out, such as a tmpfs mounted under /tmp, its free space and serial are reported from the enclosing listed drive. Free-space reports and the check for whether a copy fits are then wrong. They should reflect the file system that actually holds the folder.

Today DriveInformation finds the known volume for the path and takes its total and free bytes. It then runs statvfs on volume.MountPoint only to build the serial from f_fsid. If the folder sits on a mount the drive list skips, for example a tmpfs under a listed root, every figure belongs to the outer drive. The space filter then lets an 8 MiB file "fit" into a 4 MiB tmpfs.

I'll run statvfs on the path itself first. On success I derive total and free KiB from f_blocks and f_bavail times f_frsize, casting to uint64_t so the product doesn't overflow, and I take the fsid from the same result. If that call fails, I fall back to the mount point for the id and keep the volume's byte counts. The path still has to be on a known drive, so the false return stays. I'll update the header comment too. A test should mount a small tmpfs in the PC folder and check two things: FSGetFreeSpace matches the folder's own statvfs, and FSDeselectNoSpace marks an 8 MiB entry there but not in the plain folder.